The image benchmarks time only the separate pieces: BMP and JPEG decoding and JPEG re-encoding. Nothing measures a whole import, from an image file on disk to the bytes of its bitmap tag, which is the cost users actually pay. Add such benchmarks for BMP files at several bit depths and for baseline and progressive JPEGs. Also, asking a file-referenced baseline JPEG image for its data currently gives back an empty stream rather than the file's bytes. It should give the real contents, and writing the tag afterwards must still produce the same bytes.

Today `TFlashImage::DataStream()` makes an empty `TMemoryStream` with state `Empty` whenever no data stream exists. A baseline JPEG, though, is only referenced by `fileName_` with state `JPEGFile` and is copied into the tag at write time. So a caller asking for its data gets nothing, and the reference is probably lost from then on, which could change what a later write produces. When the state is `JPEGFile`, I'll open the file as a `TFileStream` for reading, keep it open, and move to `JPEGOpenFile`. I prefer this to reading the whole file into memory, since that would undo the point of referencing it. The header comment needs updating to say a referenced JPEG is opened on first access.

For the benchmarks, I'll add a second anonymous namespace after the piece-level ones. A small helper writes the generated bytes to a fixed path under /tmp with `WriteWholeFile`. Each iteration builds `TFlashImage(nullptr, path)`, writes it through a `TBitsEngine` into a `TMemoryStream`, and passes `out.Data()` to `DoNotOptimize`. Bytes processed use the input file size, and pixels go through `CountPixels` as the other benchmarks do. The BMP benchmark runs at 8, 24 and 32 bits, which exercises decoding, colour counting, conversion and zlib. The JPEG benchmark runs baseline (scanned and copied) and progressive (re-encoded), labelled so results stay readable. Building the image inside the loop keeps construction inside the timing, which is intended.

The existing baseline test should also check that `DataStream().Size()` equals the file size and that the state becomes `JPEGOpenFile`. Writing the tag again must give bytes identical to the first write.